In side tables, whole-number cells are edited in a spin box, and the spin box silently drops any key it does not accept, so a user's typing can vanish without notice. Typing in these cells should be kept as entered and checked when committed, so that mistakes are reported and not lost.

Right now SideTableDelegate::createEditor gives whole-number columns a QSpinBox with its range set from the model's minimum, clamped at -1000000000, up to 1000000000. setEditorData puts the spin box at its minimum when the value is null, and setModelData writes QString::number of its value. The cause of the complaint is the spin box itself: keys it does not take are simply swallowed, so the user never learns what went wrong. Tightening the spin box's validator cannot fix that, because it still rejects keys rather than reporting them.

I'll give whole-number columns a plain QLineEdit and check the text on commit through ui::takeNumber with NumberKind::Whole and the same bounds. That function takes the parent widget, so it probably reports bad input there. The check goes into a private setTyped helper, which needs a forward declaration of QLineEdit in the header, and the header comment changes too. There are two edge cases. Blank text keeps the cell's current value, and a rejected number writes nothing. Tests should pin down that a bad entry leaves the cell unchanged, that blank text keeps the old value, and that values outside the range are refused.